When the writer deletes a clip's files on release, aborting an open upload always keeps the data connection for a fixed half second while it waits for the server's first answer. For the clip table, whose few bytes are already all sent, that wait is pointless. The server may end that upload first, and the delay holds up the cleanup. The abort should let each caller choose how long the data connection is kept.

Today AbortUploadThen sets its data-connection end at kCommandsAfterDataMs (500 ms) from the start. While the data socket is open, it waits for replies until the earlier of that point and the caller's deadline, then ends the data. That suits a clip upload that is still streaming, because a server that reads no command mid-transfer needs the data to stop. The table upload has nothing left to send, though, and its server may well send its end first. I add a dataGraceMs parameter that defaults to kCommandsAfterDataMs, so existing callers keep the 500 ms. The writer's new DeleteThrough helper passes 0 for the table. I keep the constant rather than replacing it, because it remains the sensible default.

With 0, dataEnd is already past, so the first NextReply wait is bounded at once. A test should check that the table's abort-and-DELE comes back without the half-second hold, and that the clip path still waits as it does now.